Filter values in cross-tab, listing and page-filter statements are pasted into the generated SQL as they stand. A character value holding a double quote, or a "number" that is really text like `1) OR (1=1`, changes the statement's meaning. Every filter value should always end up as one literal and never as part of the statement's syntax.

Today `selectedValues` in the query builder wraps each character item in double quotes without looking inside it. For numeric fields it emits whatever `storedNumber` returns, which for an uncoded item is probably the text itself. The listing statement's `literalOf` likewise returns `ValueKind::Other` values untouched. Only the page filter checks for a plain number, and it does so with its own private regex. I'll move that check into one shared `NumberLiteral` next to `CharacterLiteral` and `DateLiteral`. It trims the value, keeps a plain number such as "12" or "-3.5" bare, and turns anything else into a `CharacterLiteral`. The page filter, the listing's `Other` case and the builder's numeric branch then all call it.

For character values I don't want to switch everything to `CharacterLiteral`. Existing statements use double quotes, and every existing test expectation relies on that. So I keep `"value"` and fall back to `CharacterLiteral` only when the value contains a double quote. The cross-tab test should pin down both cases. `TV") OR (1=1` must come out single-quoted inside INLIST. For SIZE, 30 must stay bare while `1) OR (1=1` becomes a quoted literal. The listing test should also check that " 5 " is trimmed to 5.